A log level read from the registry value loglevel, or passed with --log-level, can carry a stray line end, tab or form feed around the word. Today that may make the level fail to parse. Surrounding whitespace of any kind should be ignored, and an all-whitespace value should count as unset, so that a settings value saved with a trailing newline still works.

The ASCII text helpers already have trimBlanks, which strips blanks from both ends. Judging by its name and by isBlank, it probably covers only spaces and tabs, though that still needs a look. A value saved into a settings store often ends in "\r\n" or some other control white space, and trimBlanks would leave that in place for the level parser to reject. I considered widening trimBlanks itself, but it is likely used on protocol lines where a CR or LF must not vanish quietly. So I am adding a separate constexpr trimWhitespace. It reuses isBlank and also treats '\r', '\n', '\v' and '\f' as white space, removing them from the front and the back.

parseOptions will trim the level with it before calling parseLogLevel. If the trimmed text is empty, it keeps the default level and reports no error. Tests should check that "debug\r\n" and "\f info \v" are accepted, that a string made only of white space trims to empty, that the empty string stays empty, and that white space inside the word is kept.